A window layout table can be drawn in window coordinates: every row gives its position relative to the window's content, even rows for controls that sit inside a group box, container or tab page. Today these controls do not land where the table draws them. The check that compares the table with the shown window also measures each control against its direct parent, so it cannot show where a control really appears in the window. Such tables should place every control at its drawn spot. The placement check should then compare positions in the window's content, including a tab page's offset inside its panel.

Right now PlacedDifferences works out each row's expected rectangle from the parent's ControlLayout. It takes the design size and the parent's current size, passes them to ControlLayout::Geometry, and compares the result with control->geometry(). This is parent-relative on both sides. For a table in window coordinates that is the wrong frame. A control inside a group box is stored less the group's table origin. A control on a tab page is placed by a page layout that takes off the page's own offset through the coordinates-of ancestor. Comparing parent geometries would accept a page that the style put anywhere, so it would hide exactly the offset we now care about.

So when placed.TableCoordinates() is Coordinates::Window, I compare in the content's frame. The shown rectangle is the control mapped to placed.Content() with its size. For the expected rectangle I add a helper that computes the row's locked geometry in its parent. If the row has no parent, or the parent's layout already works in the ancestor's coordinates (a tab page), that rectangle is already in content coordinates. Otherwise I find the outer row by name and translate by that row's expected position, recursing through nested group boxes or containers. If the parent name matches no row with a control, the helper falls back to the untranslated rectangle. For tables in parent coordinates I keep a parent-relative comparison, but I use the layout's PlacedGeometry, so the logic matches what Place does.

A test should build a window-coordinate table with a tab panel, a group box on a page, a check box in the group, and a button locked bottom-right. It should assert the content-mapped rectangles before and after a resize, and that Differences is empty. It should then move one control and expect the report to give the window-frame rectangles.